Eliding long lines in the feedback overlay does more work than it needs. Every cut line, even plain left-to-right text, is measured through the label's full text layout, and the result may be re-cut up to four times, each time by a growing margin. That can probably clip more than necessary. Left-to-right lines should be measured the cheap way. Lines holding right-to-left text should still end up fitting the label's width, and fitting lines should still be shown whole.

Today `TextFit::elided` cuts with `elidedTo(line, width)`. It then loops up to four times, each pass asking `drawnWidth` how wide the label really draws the cut. If the cut is too wide, it re-elides to `width - over * (tries + 1)`. `drawnWidth` always lays the text out the way the label does, with a huge room, so every elided line pays for one or more full layouts. The mismatch the loop guards against comes from direction marks and bearings at the cut, which only matter when the line holds right-to-left runs. For a line with no such characters, `metrics.horizontalAdvance(asDrawn(line))` already matches what the label draws.

So I'll add a check for characters whose direction is R, AL, RLE, RLO or RLI. `drawnWidth` takes the cheap advance path when none of these are present. `elided` only re-measures when the cut contains them. Instead of looping with a growing multiplier, I'll cut once more to `width - over - averageCharWidth()`: the overshoot plus a letter of slack. That bounds the work and avoids the compounding shrink. One thing to watch is that the check runs on the cut, not the whole line, so a right-to-left part that was elided away does not trigger the re-cut.

The overlay tests share their setup through a small helper that shows an overlay on a given screen. A test should pin down that a cut line, whether left-to-right, right-to-left or mixed, draws no wider than the room left beside the lock. It should also check that fitting lines are still shown whole at each font size.